Drawing a trip's route on the web map sends every GPS point to the page in its own script call. Routes have hundreds of points per chapter, so this is slow. The map should take a batch of points in one call, and the route should be extendable as more chapters become ready.

Right now MapScriptText only offers addPolyPoint(lat, lng) for route points. The view runs one script per route point and then calls drawPolyline(). Each call crosses into the web page, so a chapter's few hundred points turn into a few hundred round trips. That cost comes back every time the route is redrawn while the card's workers keep handing over more chapters. I'll add a batch builder that takes a span of RoutePoint and emits one addPolyPoints([[lat,lng],...]) string. It reuses the existing number() formatting so each coordinate reads the same as in the single-point call. Building one string for the whole batch is better than joining many small ones. I'll reserve about 26 characters per point up front to keep it to a single allocation. RoutePoint only needs a forward declaration in the header, and the source includes map/MapPoint.h.

An empty span should still give a well-formed addPolyPoints([]) call. Commas go between points only, with none trailing. Once the view sends batches, the tests that counted single addPolyPoint scripts need updating. They should compare against the batch text instead, for example "addPolyPoints([[3.0,4.0]])" for a single point. The tests should also check that extending a route sends only the points of newly ready chapters, followed by extendPolyline().